Reads from the B-tree cursor trust the database size stored in the header to decide when a traversal has gone wrong. If that header field is damaged, lookups, range scans, full scans and max-key searches misbehave. A value that is too small rejects a healthy tree as too deep. A value that is too large, up to the largest page number, lets a cyclic page chain spin for billions of steps or never end. Traversals should notice a page cycle directly and report it as an integrity error, whatever the header says, and healthy trees should read correctly.

Every traversal in the cursor starts by reading the database size from the header through the local `db_size` helper, which reads `page::kDbSizeOffset`. It then uses that number as a step limit. `move_to` and `descend_edge` allow `depth <= db` levels before returning `too_deep`. `max_key_below` carries a budget of `db + 1` down its recursion. `full_scan`, `range_scan` and `scan_cells_with` count hops along the leaf sibling chain and report `leaf_chain_cycle` once `hops > db`. The idea is sound only if the header is right: a tree cannot be deeper, and a chain cannot be longer, than the number of pages in the file.

The header is just another page that can be damaged, and the limit fails both ways. If `db_size` reads as 0 or some small number, a valid root-interior-leaf descent runs out of iterations and a good tree is reported as too deep. If it reads as the largest `uint32_t`, the hop checks in the leaf-chain loops can never fire, because a `uint32_t` counter is never greater than that. A two-leaf cycle then loops forever. The `std::size_t` depth loops do stop, but only after about four billion page reads. Either way the error depends on an unrelated field rather than on the structure being walked.

I want the check to depend only on what the traversal itself sees: a page met a second time. In `move_to` I already keep `path_` with the page numbers of the interior nodes on the way down. Before reading a page I can scan that list and return `too_deep` if the page is already there. The path is as short as the tree is deep, so the linear scan costs nothing. `descend_edge` has no such list, so it keeps a small vector and uses `std::find`. The three leaf-chain loops can each get an `unordered_set` of leaves visited. A repeat reports `leaf_chain_cycle` at that page, and the counters go away. For `max_key_below` I pass one shared set by reference through the recursion in place of the budget. That also rejects a page reached from two different parents, which a valid tree never does. With none of the callers needing the header any more, I can drop the `db_size` helper. The loops become unbounded `for (;;)` and `while` forms, so the trailing `too_deep` returns after the loops go too.

One alternative is to keep the header bound and clamp it, for example against the physical page count. That still depends on a stored or derived size, and it still lets a short cycle run for as many steps as the file has pages before anyone notices. Visited tracking stops at the first repeat. Its memory grows with the number of pages actually touched. For scans, that is already less than the output they build.

Some edge cases need care. In `range_scan` the starting leaf comes from `move_to`, and it must go into the set on the first pass, so a chain that leads back to it is caught. A leaf number of 0 still ends the chain in `full_scan` and `scan_cells_with`, as before. This fits with the nearby pager work, which also refuses to trust header values blindly. `extend_file` now rejects a `db_size` already at the last page number, and `write_page` refuses page 0. Other uses of `read_header_u32` on the database size elsewhere probably deserve a look under the same assumption.

Tests should cover several cases. With the header's database size overwritten to 0, and separately to the maximum value, a valid multi-level tree should still answer lookups, range scans, full scans and `max_key`. Leaf chains and interior descents built with a deliberate cycle should return `leaf_chain_cycle` or `too_deep` quickly, even when the header claims the largest possible size.